The main window moves older settings over by itself when it is created, and it builds the error message itself when that fails. The same step and the same message belong elsewhere too. The outcome should be one shared piece of behaviour, so that the main window and any other caller move settings over and report a failure in the same way, and tests can drive that step directly.

Right now TfrmGame::FormCreate does three things inline. It asks store_.MigrationNeeded(). If migration is needed, it calls store_.MigrateRegistry(). If that returns false, it converts kMigrationErrorMessage from UTF-8 and passes it to CurrentPrompter().Error with the window as parent. After that it goes on to SetUpGame. The services test used to check the migration message through a scripted prompter on the old system component, and that component is being split into separate pieces, with window placement and the wave player going into their own headers. The migration step needs a home of its own as well. I'll put it in config/ui/settings_migration.h as MigrateOlderSettings(store, parent), and FormCreate will make a single call to it.

The order and the conditions have to stay as they are. No migration should be attempted unless it is needed. The error is shown only when MigrateRegistry fails, and always through the current prompter with this window as parent. SetUpGame should run afterwards whatever the result. Tests that use the shared ScriptedPrompter should check three cases: nothing is said when no migration is needed, nothing is said when migration succeeds, and exactly the migration error text is shown when it fails.